When audio is exported, nothing can be written alongside it to show the text as it is heard. Users who want subtitles or lyrics for the exported audio have to make them by hand. The export dialog should offer to also write subtitles in SRT, WebVTT or LRC next to each audio file.

Today `AskExportFile` returns an `ExportChoice` that holds only the path, the split length in minutes and whether to cut by chapters. So there is nowhere to carry a subtitle wish from the dialog to the controller and on to the export thread. I'll give `ExportChoice` an optional `SubtitleFormat`, where none means no subtitles, and include the subtitles header so the type is known here. That is better than a separate bool plus a format, because the two can never disagree. I'll also update the comment to say the dialog now asks about subtitles.

Other things must change with it. The dialog needs a checkbox and a format combo, with the combo disabled until the box is checked. `ExportController::startExport` and `ExportRun::start` each take the optional and pass it on. The thread then writes the subtitles beside the files once the sound is done. A test should pin down that an unchecked box yields no subtitles and that the chosen format comes through intact. With a split or chapter export, it should also show a subtitle file beside each audio file.